Every property setter in the form controls repeats the same four lines: compare with the stored value, return if it is equal, assign it, then notify an aspect. In ListBox and CheckListBox that repetition is easy to get subtly wrong. The wanted outcome is one shared way to do this in the control base, with the list boxes using it and behaving exactly as they do today.

Today ListBox::SetItemIndex maps an out-of-range index to -1, then returns early if it equals itemIndex_, and otherwise stores it and notifies Aspect::Selection. CheckListBox::SetChecked and SetItemEnabled return on an out-of-range index or an unchanged flag, and otherwise store the flag and notify Aspect::Checked. SetItemEnabled also notifies Checked rather than some other aspect. That looks odd, but I keep it, because this is a pure refactor. I plan to put a protected template in Control that compares, forward-assigns, notifies, and returns whether anything changed. Returning a bool lets callers with follow-up events, such as CheckBox raising onClick or RangeControl calling PositionChanged, chain on it.

The range check stays in the list box setters and is now written as a positive guard. I also have to index states_ only inside the guard, because passing states_[index] before checking the range would be out of bounds. Chart series cannot use the template, since they notify the chart and not themselves, so they probably need their own local helper. Tests should check that there is no notification when the value is unchanged, exactly one when it changes, that an out-of-range index is ignored, and that an invalid selection is normalised to -1.